The pxtraps demo and its header comment present the proxy's trap listener as handling only SNMPv1 traps. The listener also receives SNMPv2c traps and informs, and pxtraps should print those too. The documentation and the end-to-end test should cover all three kinds, so users know what the demo accepts.

Today the header of pxtraps says the proxy listens for SNMPv1 traps on UDP port 4096 and that pxtraps prints the next three. The fixed-hosts test sends three v1 traps with snmptrap -v1. So neither the demo's description nor the test exercises v2c traps or informs. Users may conclude those are dropped, and a regression there would go unnoticed. I reword the comment to list v1 traps, v2c traps and informs. The rest stays: the port, the count of three, and the exit codes 0 and -1.

The test should send one of each kind and check the fields printed for each. For the v1 trap these are enterprise, agent-addr, generic and specific trap, time-stamp and the varbind. For the v2c trap and the inform they are snmpTrapOID, sysUpTime and the varbind. snmpinform runs with -r 0 and a timeout and only exits 0 if it gets a response, so the test also pins down that the inform is acknowledged. Whether the listener code itself needs changes for v2c and informs still needs a look.